The demo company's bank files don't all come out right. Address line 2 of the company profile currently holds part of the street ("KAWASAN PERINDUSTRIAN PENDING"), but the bank exporters read that field as the company's organisation id at its banks. The RHB BulkPay file name, HSBC's 11-character Connect ID and the Maybank and CIMB file headers all get a street fragment instead of a short code. The demo profile should carry a proper letters-and-digits organisation id in line 2, and the full street address should stay visible elsewhere in the profile.

Right now WriteCompanyProfile writes the company code, name, street line 1, then "KAWASAN PERINDUSTRIAN PENDING" in line 2 and plain "SARAWAK" in the province column. The exporters treat line 2 as the organisation id. That puts spaces and a long phrase into an RHB file name and into HSBC's Connect ID field, which is only 11 characters. Every bank file the demo offers should work, so line 2 needs to become a short upper-case alphanumeric code. I'll hold it in a constant, kOrganisationId = "DPE08012345", which is exactly 11 characters. Dropping the street outright would lose it, so I'll fold it into the province column as "KAWASAN PERINDUSTRIAN PENDING, 93450 KUCHING, SARAWAK". Renaming columns or teaching the exporters to read a different field would be a much wider change, so I'm not doing that. I'll also add a comment explaining why line 2 is a code.

The sister company copies this database and then updates the name, line 1 and the registration number. It would inherit the same organisation id, so that UPDATE should also set its own line 2, 'DES09023456'. RHB BulkPay needs a payroll code and running number too, and I'd expect the home allotment batches to still need Maybank accounts of at most 12 characters; those probably belong in neighbouring code. The test should check that line 2 matches ^[A-Z0-9]{1,11}$ and that the province starts with the street and ends in SARAWAK.